The fatal-fault reports are worded and encoded separately in several places: the Windows fault handler, the POSIX signal handler, the guarded-call path and the loading probe. Each builds its own "pid:number:description" string and its own Italian sentences, and the Windows side parses the hand-over by hand. The wordings can drift apart, and a change to the format has to be made in many places. I want one shared way to write and read the hand-over and to describe a fault. Every platform and path should then produce the same messages for the same situation, and the Windows hand-over should still be received correctly.

Right now the Windows handler writes `report` with `snprintf`. It puts down the process id and `kInternalError` followed by colons, then picks one of five sentences. The choice depends on whether a function was being called, whether the library was loading, whether `exiting` is set, whether a library is known at all, or none of these. `takeReport` does the reverse by hand. It finds the first and second colon, gives up if the second is missing, reads the id with `strtoul` and the number with `atoi`, and takes the remainder as the description. The POSIX handler has its own byte-by-byte `append` and `appendDescription` with nearly the same sentences, just no exiting case. The library code writes the "la funzione … si è interrotta" and "durante il caricamento" sentences a third time.

The cause is plain duplication. The fix is a shared fault-report module with three parts: a fixed-buffer text writer that truncates when full, a writer for the hand-over head, and a description builder. The builder takes library, function, loading, exiting and the fault text. POSIX passes `false` for exiting, which keeps its current choice of sentence. I'm not putting `snprintf` into the shared part. The POSIX handler runs in a signal context and already avoids it, so the shared writer has to be an allocation-free append into the caller's buffer. Windows can use that just as well. For the thrown `RuntimeError` messages, a convenience that returns a `std::string` description is fine, because those paths are not in a fault handler.

On the receiving side, the shared reader has to keep today's rejections. A value without two colons yields nothing. The caller still checks that the id is not `GetCurrentProcessId()` and that `isSameProgram` holds before it returns the error. The reader should hand back the id and a ready `RuntimeError`, so the caller only moves the error out. The `MultiByteToWideChar` conversion and the clearing of the variable stay as they are.

Tests should cover a round trip: write a head plus a description, read it back, and get the same id, number and text. They should also cover inputs with zero or one colon, an empty description, and truncation of an overlong library name at the buffer size with the terminator kept. Each of the five description branches needs its exact sentence, so the guarded-call and probe messages match the handler's wording.